The keyboard now slides up over a set duration when a field becomes first responder, so it no longer appears fully drawn at once. This journey-test helper checks the panel's colour right after the keyboard arrives. It should keep checking that the keyboard and a blinking caret show, but only once the keyboard has finished sliding in.

The helper expectTheKeyboardAndABlinkingCaret finds the panel and asserts it is the window's frontmost subview. It checks that its frame equals KeyboardManager::shared().keyboardFrame(). It then samples the rendered colour at a point 10 points into the panel and expects KeyboardPanel::color(). KeyboardManager::update now starts a slide of the panel from one panel-height below up to its place when it is added. Until that slide finishes, the pixel near the panel's top edge can show what lies behind it, so the colour check can fail.

The frame and the subview order are set at once, so those assertions stay before any waiting. I advance the ScreenDriver clock by TransitionTimes::kKeyboard, the same constant the manager uses for the slide, just before rendering. That needs kit/ui/Animation.h. The caret checks that follow should still work, but they probably run after the advanced time.